The simulator keeps the atomic data types (codes, sizes, alignments, template kind letters) in several places: a table in the controller builder, a hand-written code range check, a kind-letter switch, and a size switch in the tag service. Adding or fixing a type means editing each copy and hoping they agree. One shared description is wanted, so they cannot drift apart.

Right now the builder has its own Atomic table holding name, code, size and align. Next to it, looksAtomic tests the low byte against the range 0xC1 to 0xCB plus 0xD3, and kindLetter maps codes to letters with a switch. Another file has atomicSize, which is a separate switch over the same codes. These are four copies of one fact. The kind letter is not in the table at all. I'll put an AtomicType struct that carries the kind letter in this shared header. I'll also declare two findAtomic lookups there, one by code and one by name with case ignored, each returning null when nothing matches. Using pointers rather than optionals keeps the callers short: the caller gets a null check, then size or letter.

Every caller then goes through findAtomic. The builder's table becomes AtomicType entries with letters that match the old switch, with USINT and SINT both 'B', and so on. The definitions of findAtomic still have to be written next to kAtomics. Tests should pin down a few things. Every code gets the same size and letter as before, and unknown codes give 0 or 'K'. Name lookup ignores case, so "dint" resolves. looksAtomic still rejects only the same twelve low bytes, with 0xCC through 0xD2 treated as not atomic.